The download helper that writes a URL to a file, the database compaction code and the COM engine's destination writer each carry their own copy of the same logic. That logic reserves a scratch file beside a target, removes it on failure and moves it into place when the work succeeds. The copies have already drifted apart in how they work out a file's folder and whether an existing target gets replaced. They should share one behaviour so a fix in one place covers every caller. Download behaviour must not change: an HTTP error or a failed write still leaves any earlier copy untouched.

Right now the download function defines a local ScratchFile class in its anonymous namespace. It takes the folder part of the target (the text up to and including the last slash, or "." when there is none), reserves a name there with GetTempFileNameW and the "~kv" prefix, and deletes that file in its destructor unless moveTo has renamed it over the target with MOVEFILE_REPLACE_EXISTING. The engine's writeDestination does almost the same thing through a hand-rolled RemoveUnlessKept guard and its own folderOf, and there the move must not replace an existing file. The app-side compaction has a third folder helper, FolderOf. The download copy keeps the trailing slash on the folder that the other two drop, which is the real cost of the duplication.

I'm moving this into the framework as a scratch-file-beside-a-target object. It takes the target and a prefix and exposes valid(), name() and putInPlace. putInPlace takes an explicit choice between replacing an existing target and keeping it, because the download and the compaction writer need opposite answers and a boolean would be easy to misread. A shared path helper replaces the per-file folder functions. In this file, the download builds the scratch object with "~kv", bails out if it is not valid, downloads into its name, and calls putInPlace with Replace only when the HTTP status watch accepts the status. The try/catch stays, so an exception still comes back as false.

The engine caller depends on GetLastError still holding the move's error after putInPlace fails, so that ERROR_ALREADY_EXISTS maps to STG_E_FILEALREADYEXISTS. The shared class must not overwrite that error while cleaning up. Tests should check that a failed download leaves no scratch file and keeps the old target, that a good download replaces the target, and that the Keep mode refuses to overwrite an existing destination.